The calculator's control identifiers still carry the old form's names: Command10 is the sine key, cmdNo_7 is the digit seven, and cmdStdDev is the sample deviation key. Code that presses keys, including the benchmarks, is hard to read and easy to get wrong. Base options are found by matching the string "Option1", and pending operators are set as raw strings. Every control should be named for what it does, and group membership and operators should be typed values. The benchmarks should press the same keys and check the same results as before.

This benchmark file drives the calculator through the `Ctl` enum and the helpers built on it. Almost every key it presses has a legacy name. The operator chain uses `CMCE`, `cmdNo(n)`, `cmdop(kOpAdd)` and `cmdeq`. The sine benchmark presses `Command10`, and the statistics setup uses `cmdStat`, `cmdData` and `cmdStdDev`. The heavy cases are worse: factorial is `Command12`, tangent is `Command8`, e to the x is `cmdea`, ten to the x is `cmd10x`, and the area cotangent is `cmdCont(20)`. The only way to see what a benchmark measures is to check its description string or the display it expects.

The enum is being rewritten so each value says what it is. The order stays the same, so members of a group are still consecutive and `arrayIndex` still works. The helpers are renamed to match: `digitKey`, `operatorKey`, `baseOption` and `functionKey`. The row type becomes `ControlRow` instead of `ControlSpec`. All of this has to follow through here. I map each old name to its meaning: `Command10` to `Sin`, `Command8` to `Tan`, `Command12` to `Factorial`, `optRad` to `Radians`, `cmdStdDev` to `StatSampleDeviation`, and `CMCE` to `ClearEntry`. The `checkResult` preconditions are my guard on that mapping. The sine of 30 still has to start with "0.5", 255 in hex still has to read "FF", and the deviation still has to start with "9.08". If I pick the wrong key, the benchmark reports an error instead of quietly timing something else.

Two spots in `pressEveryKeyOnce` and the registration loop depend on more than names. First, base options are found with `isMember(row.id, "Option1")`, a string lookup on the old array name. Now that keys come in a typed `Group`, I use `inGroup(row.id, Group::BaseOptions)`. The alternative would be to keep the string helper and feed it the legacy name, but that leaves the last string-keyed lookup in place for no reason. Second, the per-iteration reset writes `engine.pendingOp` as a plain string such as "ncr", "npr", "x^y" or "nsqrt". The pending operator becomes a typed value, so I convert the `pending` argument with `binaryOpNamed`. Converting keeps `HeavyCase` readable with short strings and avoids spelling each operator out. The reset also clears the statistics review mode through `stats.reviewMode`. That field now lives on the engine, so I reset `engine.reviewMode` and leave `nextIndex` as it is.

There are a few edge cases. An empty `pending` still skips the accumulator setup, so only the operator rows reach `binaryOpNamed`. That function has to know all four names used here, and I need to check what it does with a name it doesn't recognise. Base option keys still get the restore press of `baseOption(kDec)` afterwards, so later keys run in decimal. The registered benchmark names are built from `qualifiedName(id)`. Whether they keep their old spelling depends on whether `qualifiedName` reports the legacy array name or the new one, and that needs a look, because anyone comparing results across runs keys on those names.

Outside this file, everything that walks `controlTable()` or presses keys has to move to the new names as well. That includes the accessibility tests, the keyboard mapping tests, and probably the window code and the action table. All of it has to build together.

For testing, the benchmarks already carry their own checks: each precondition has to hold with the renamed keys. The accessibility test that pairs each control with its spoken name pins the mapping from new identifiers to behaviour. For example, it checks that `Sin` reads "Sine" and that `functionKey(20)` reads "Inverse hyperbolic cotangent". I would also make sure every key still registers a `key/` benchmark.